When the operator switches the admin window's language, some captions stay in Polish. The captions beside the language-name lists, which are tagged 99, are not translated. The column headers of grids are not translated either. Both should follow the language file like every other caption, so that the whole window reads in the chosen language and not in a mix of two.

The translation pass walks every named child widget of the window. It skips three kinds: those with no name, those whose name starts with "qt_", and any widget whose "tag" property is 99. Tag 99 marks the lists of language names, and those lists must stay as they are because each language names itself. Skipping them whole, though, also drops the label that captions them. So I move the tag-99 check inside the try block. For such a widget I translate only its caption, found through captionOf, under the key "Label_" plus the widget name, and then continue without touching the list.

Grids are the second gap. translate() handles tab pages and labels but knows nothing of QTableView. I add a branch that walks the model's horizontal headers and uses the key name + "col" + column index for each one. It reads and writes through headerData and setHeaderData. The model may be null or may have no columns yet, so the loop checks it. Whether setHeaderData takes effect depends on the model, and QTableWidget's does, so grids of that kind should work.

A test should switch the language and check two things: a grid header shows the translated text, and the label beside a language list changes while the list items keep their own names.